The stop-signal test that delivers SIGTERM to orvane_app as the launcher (mpiexec.hydra) first appears only ever hits one narrow moment. Every run sends the signal right after the launcher is spotted, so the race it exists to probe, a launcher signalled in its first milliseconds that may never end by itself, is barely explored. The test should spread the moment of the signal across runs and use more runs, so that the window is covered more reliably.

Right now each run of StopSignal waits in awaitProcesses until the awaited processes show up, takes the running snapshot, and calls kill on the app's pid. For the AsTheLauncherAppears case, count is 1 and cpuSeconds is 0.0, so the signal goes out as soon as mpiexec.hydra appears. All 8 tries therefore land at about the same point in the launcher's startup. The failure we care about probably depends on exactly how far the launcher has got, so repeating one moment adds little.

The simplest way to shift the timing is to sleep before signalling, using the loop's run index as milliseconds, which needs <thread>. Run 0 still signals at once, and each later run is one millisecond later. I put the sleep after awaitProcesses and before the started snapshot, so the snapshot still reflects the processes alive when the signal is sent. I raise tries from 8 to 12 so the sweep reaches further into startup. Randomised delays would spread the timing too, but a failure would be harder to reproduce, and a fixed step makes each run's moment clear. The delay also applies to the other cases, but those have only one try, so for them run 0 means no delay. The comment on tries and the one above the kill need updating to describe the step.

Signalling later also means a process we read can vanish during the read. In the process-tree helper, reading /proc/<pid>/stat through an ifstream could throw for a process that has just gone. I move it to a plain open and read that returns an empty string, so readEntry reports such a process as gone rather than throwing.